Text in scripts with many distinct characters, such as a channel of Chinese text, is slow to appear the first time. The fallback font source asks fontconfig for a full sans-serif font sort for every new character it has not seen. That costs about 0.4 ms a character, or around half a second for such a channel, and it stalls drawing. Each character should still resolve to the first face, in fontconfig's sans-serif order, that has it and can be drawn at any size. The answer should still be kept, but the per-character cost should become negligible.

Today `ask_fontconfig` builds a fresh pattern for each codepoint. It has a charset holding just that character and the family "sans-serif", and goes through `FcConfigSubstitute` and `FcDefaultSubstitute`. It then calls `FcFontSort` with trimming off. It walks the resulting set for the first font whose charset has the character, which is scalable or colour and has a file. It interns that file and index as a face, then destroys the set. The answer per character is already kept and `queries_` counts lookups, so repeats are cheap. The cost lies in every new character paying for a complete sort of all installed fonts.

The sort hardly depends on the character. The per-font loop already checks `FcCharSetHasChar` itself, so the charset in the pattern only nudges the ordering. I want to do what other desktop programs do. I will sort once for a plain sans-serif pattern, keep the `FcFontSet` for the life of `FallbackFaces`, and scan it per character. A lookup then becomes a linear walk over the cached set with cheap charset tests. I considered keeping the charset in the pattern and caching per script or per block, but that adds guesswork about grouping and still sorts often. A single sorted list gives a stable, predictable order. The face chosen may differ slightly from before, since coverage no longer shapes the order. I accept that.

I'll split the work into a sorting helper that fills a `sorted_` member on first use. `ask_fontconfig` then returns the interned face from inside the loop, or -1. It must not retry a failed sort on every character, which would bring the cost back, so I'll keep a `sort_failed_` flag. I'll set it before trying and clear it only if `FcFontSort` returns a set. Then an unready fontconfig or a failed pattern creation is remembered too. The destructor has to call `FcFontSetDestroy` on the kept set. The strings from `FC_FILE` now live as long as the set. `intern` probably copies them into `FaceKey`, since the old code destroyed the set right after interning, but I should confirm that. I should also check that every caller of `ask_fontconfig` holds `mutex_`, because lazy filling of `sorted_` relies on it.

The header comment on `fallback_face_loader` describes asking fontconfig once per character, so it needs rewording to "sorted once, looked up per character". The `fontconfig_queries` field in `FallbackStats` still counts one lookup per character unless forgotten, and its comment should say lookups rather than queries.

A test should pin down several things. Each distinct character bumps `fontconfig_queries` exactly once, and repeats don't. A common Latin or CJK character still resolves to a scalable or colour face. A character no installed face covers yields no face, and that answer is kept. A run over many distinct CJK characters should finish far faster than before. I would probably make that a loose bound rather than a strict timing assertion.